When an element picture fails to load from a damaged BMP, the warning's detail line says the file is not a readable picture type (BMP, PNG, JPEG or PNM expected). That is misleading for a BMP that is only cut short. The detail should say plainly that the file's pixel data are incomplete.

Today, when the load takes nothing, `LoadElementImageFile` builds the reason itself. If `load.file.problem` is `ImageFileProblem::None` it says "the element has no picture to load into". Otherwise it uses `ImageFileProblemText(load.file)`. For the test's `bad.bmp`, which is probably a BMP with its pixel data cut off, that reason comes out as the generic "not a picture file that can be read" text. So the truncated case is probably being lumped in with unrecognised formats somewhere along the load and problem-text path. That still needs a look.

I don't want to keep patching the reason inside the editing code. I'll give the element-load code one function next to `ElementLoad` that describes, in one line and without the file name, why nothing went into a slot. The caller then just prefixes the path, and this file no longer needs `imaging/ImageFile.h`. The "no picture to load into" case must keep its text. The test pins the exact detail string for the truncated file. It also checks that the message text stays "Error loading bitmap.", that the slot picture is unchanged, and that the document is not marked modified.